The animation form exposes its canvas state (view origin, previous scale, screen bitmap, sprite and render status strings) as public fields that tests and other editor parts poke directly. The canvas viewing state should live behind its own owner, so callers stop writing form internals. The sprite status text and the status bar should then stay in sync.

Right now the timeline view writes form_.FSpriteStatus and then rebuilds the status bar itself by concatenating FRenderStatus and FSpriteStatus. The window-layout test assigns FSpriteStatus directly before RedrawScreen. Every caller has to know the form's field layout and remember to refresh the bar. I'm moving the canvas state into a canvas viewer object reached through CanvasViewer() on the form. It gets ShowSpriteStatus, SpriteStatus, Origin/SetOrigin, PreviousScale/SetPreviousScale, ScreenBitmap, ComposedCanvas and RepaintOverlay. I'd rather have one owner than add more setters to the already large form, because the status composition then lives in one place.

In this test, that means including the viewer header and routing the sprite status through ShowSpriteStatus instead of assigning the field. The assertion stays the same: the simple text must still be the render part followed by the sprite part after RedrawScreen. Other tests and the timeline/history callers need the same migration. This test pins the ordering and the concatenation.